The source files are formatted inconsistently. This file has a stray double blank line after the constants. One lambda in ReadRecordByNumber sits on a single overlong line, unlike its neighbour StreamReader lambda. Bring the file in line with the project's formatting so that diffs stay clean, with no change in behaviour.

This is a whitespace-only pass across several files, and this file needs two touches. The first is an extra blank line between kMaxResolveDepth and ReadAt. The second is in ReadRecordByNumber, where the RecordFetcher lambda that forwards to FetchRecord is crammed onto one line. That line runs past what the other edits in this pass treat as the line limit; they appear to allow somewhat over 100 columns, probably a 120-column setting. The StreamReader lambda right below it already puts its body on its own line, so I break the fetch lambda the same way. The capture list, parameters and call stay exactly as they are.

I don't reflow anything else here by hand. Other files get the same treatment, such as rewrapping ReadVolumeBytes signatures and splitting long initializer lists. That suggests a formatter run rather than piecemeal edits, so I keep the result identical to what the formatter would produce. Nothing semantic changes, so no new test is needed. The existing record-decoding tests only have to build and pass unchanged.